Path handling in the simulated file system copies strings more often than it needs to. Building a file key from a full path copies the path into Canonical and again into Fold. The character check for path components builds a fresh string of the forbidden characters on every byte it examines. These paths are on hot lookup routes and are run under a fuzzer, so the wasted allocations add up. The code should do the same work with fewer copies and allocations, and behave exactly as it does today.

Right now Canonical takes the full path by const reference and copies it straight into a local before it trims the trailing separators. Fold does the same with its text. FileKey already owns a local path, which it may have rewritten for the \\?\ and \\?\UNC\ prefixes, and it hands that path to Canonical. Canonical then copies it, and the result is passed on to Fold, which copies it once more. Fold's copy could be avoided if it took its argument by value, because Canonical's return is a temporary that can then move in. In CheckPathCharacters, the test for forbidden characters builds a std::string from "<>:\"|?*" inside the loop. That is an allocation for every single-byte character of every component.

The simplest fix is to have Canonical and Fold take their string by value and work on that parameter. This keeps a single signature. An rvalue overload would mean two functions to maintain for one behaviour. Callers that pass an lvalue still get exactly one copy, the same as now. FileKey can std::move its local path into Canonical, since the path is not used afterwards. For the forbidden characters, I'll hoist them into one constexpr std::string_view at namespace scope. The find then runs against that view and is compared with std::string_view::npos. The declarations in the header have to change to match the new signatures, and any other callers still need a look, but they compile unchanged when they pass an lvalue.

The behaviour has to stay identical. A drive root like "C:\" and the short \\. or \\? forms must keep their backslash. Code page 932 trail bytes of 0x5C must still not be taken for separators. Control characters below 0x20 and the seven forbidden characters must still give kErrorInvalidName. Tests should pin down FileKey results for the prefixed forms, mixed case and trailing separators, and cover every forbidden character.